The limit on how long one received message may be is a single fixed figure inside the shared message link, so the eXact helper and the i1io helper cannot each have their own limit, even though their messages differ. The eXact helper's end-to-end framing tests make this worse by writing the limit out by hand as 16 MiB, including in the exact text of the "message dropped" notice. Each helper should own its limit, and these tests should follow whatever the eXact helper's limit is. Changing it must not mean hunting down and rewriting byte counts in the tests.

Today the framing tests for the eXact helper spell the bound out several times. `TheBoundCountsTheBytesAsTheyArrive` uses `size_t{16} << 20`. The at-the-bound echo and `AMessageAtTheBoundCostsASmallMultipleOfItselfWhateverItsWords` use `16 << 20` less a few bytes. Two expected notices are typed out whole: "…41943040 bytes was dropped: longer than 16777216 bytes" and "…16777217 bytes…". All of these restate a constant that now lives inside the runtime as `rt::MessageLink::kMaxMessageBytes`. I am moving the bound out of the link into each helper, with the link taking it at construction. Once that happens, these figures are only right by coincidence.

So the tests should take the eXact helper's own bound, `exact::kMaxMessageBytes`, from a header the helper owns. I include that header here and derive every size from it: `bound`, the at-the-bound message, and the "just within" size of bound minus 64. For the notice I add a small `DroppedNotice(size)` that builds the helper's "Log A message of N bytes was dropped: longer than B bytes" line from the size and the bound.

I could instead ask a `MessageLink` for its `DroppedNotice` text. But that would make the end-to-end test agree with the helper by calling the same code. Building the string in the test keeps the wording pinned while letting the numbers move.

The oversized case sends forty pieces. The old notice said 41943040, which is probably forty pieces of one MiB. I state the expected size as `40 * piece.size()`, so it tracks the piece rather than a hard-coded product.

Some edge cases need a look. This only works if the oversized run still exceeds the bound, so forty pieces must stay larger than `exact::kMaxMessageBytes` for whatever value it takes. The peak-memory ceiling of 80 MiB is still a fixed figure sized against today's bound; if the bound grows much, it needs a look. `bound + 1` has to produce a notice and `bound` has to be served, so the off-by-one at exactly the bound stays covered. The terminator is still not counted.

Elsewhere, everything that builds a link has to pass its bound: the helper's device, the scanned test device, and the benchmarks all use the eXact bound. The `MessageLink` unit tests use a local 4 MiB bound of their own and compute their notice from it. The host can no longer double one shared constant. It should take the larger of the two helpers' bounds, because a reply may quote a whole received command, and double that. The other end-to-end file that kept "16 MiB minus 64" also switches to the helper's bound.

The tests should pin down four things: the drop-and-continue order of messages, the exact notice wording with the sizes filled in, that a message exactly at the bound is served while one byte more is dropped, and that memory stays bounded.